When a full transfer of promotion lines hits a terminal whose table is missing a column, every row is refused. The gift lines are upserted row by row and come through unharmed. The item promotions, however, are replaced whole, so the terminal ends up with an empty promotion table and the tills have no promotions at all. Instead, a replacement in which every row is refused should keep the previous table and report it with one data-error line.

Today, a full transfer to a terminal lacking OVER_AMT refuses every row: two refusals, two detail entries, and only the summary log line on the console. For the item promotions, whose terminal table is PROMOTION and which are replaced as a whole table, the old contents are gone, so the terminal's lines come back empty. The existing test even asserts that emptiness. An empty promotion table is worse than a stale one. So the shared replacement path should treat "every row refused" like a fault midway: roll back, keep the previous table, and say so. I'm not special-casing promotions. The shared replacement code handles this for every replaced table, and the shared-pieces test pins the generic message and that the connection returns to autocommit afterwards.

For this test I seed an "OLD" line before dropping the column, then run the full transfer. Both kinds should still show that old line. Gifts never lost it, and item promotions now keep it. Refusals stay at 2 for both. Only when the table is PROMOTION do I expect an extra "PROMOTIONData Error...!" console line and a third detail, and that detail should mention OVER_AMT so the operator sees why. Gifts keep exactly two details and the single log line.